When no printer is installed, the print dialog offers only a file. Today it proposes the record's name in the user's documents folder, or the home folder. That is not where the program itself would save the record's PDF. The dialog should propose the same PDF path the program uses for saving, so printing to a file and saving the record agree.

Right now the print module's entry point, ipbtraeger_print_record, receives only a bare document name. The caller builds it by chopping the extension off proposedFileName(record). The module uses that name as the print job name. When QPrinterInfo::availablePrinters() is empty, it also invents its own output path. It asks QStandardPaths for the documents folder, falls back to QDir::homePath() if that folder is missing or not a directory, and appends ".pdf". That guessed folder can differ from the place the program really saves PDFs, and the fix belongs with whoever knows that path.

So I want the caller to pass the full proposed PDF path, probably from proposedPdfPath(record), and the module to use it directly as the output file. I'll derive the job name with QFileInfo(...).completeBaseName(). That keeps multi-dot names intact, where baseName would cut them short. Once the folder logic goes, the QDir and QStandardPaths includes are no longer needed. The parameter changes meaning, so the PrintRecordFunction typedef and its comment have to change along with it. The qtText helper probably needs to move somewhere shared if the path-building code uses it. A test should check two things: the printer's output file equals the passed path when no printers exist, and the doc name is the file name without its extension.